When the broker reuses a client handle for a new connection, access checks can still find the session that the earlier client left behind. They then decide with the old user's identity. Checks should only use a session that belongs to the client currently behind the handle.

Today access_check rejects a null topic, refreshes the snapshot and server id, and then calls copy_and_stamp_session(client, ...). That function finds the session by client pointer alone. If the broker hands the same handle to a new connection before the old session is dropped, the lookup still succeeds. The new client then inherits the old username, features and topic id. The cause is that the pointer is the only key. The fix is to pass in the broker's description of the client, a client_report, so the session layer can compare it with what the session stored at login, such as its client id. I considered comparing inside access_check after copying. Doing it under sessions_lock instead lets a stale record be dropped on the spot rather than stamped as if in use.

So access_check takes a client_report and forwards it. The caller builds the report only when a topic exists, because a null topic is denied before any session lookup. A test should show that a session whose stored client id differs from the report counts as none and is dropped. One whose id matches should still be copied and stamped.